When a colour or decoration changes inside a word, the text is laid out differently from the plain version. Kerning and ligatures across the boundary are lost, so "AVAV" with one red letter comes out wider than uncoloured "AVAV". Colour, underline and similar styling should never move glyphs. The layout should match the plain text exactly, while each styled span still gets its own glyph run with the right brush and decoration.

Right now `LayoutBuilder::build` forms a shaped run from the longest span where `char_style` matches exactly, along with the face, bidi level and script, and it stops at paragraph breaks. The trouble is that any property change starts a new run. That includes a brush colour or an underline, which have nothing to do with shaping. Because HarfBuzz never sees the pair that crosses the boundary, the kerning between the two letters is lost. My plan is to group styles under a key made only of the properties that do affect shaping: size, italic, letter spacing and line height. Runs get merged on that key. Once a run is shaped, I walk its clusters and split wherever the real style changes. Each cluster's style comes from its first character, found with a lower_bound on the byte offset. Every piece keeps the parent run's face, level and metrics, and it takes the glyph span covered by its clusters. Clusters with no glyphs need care. When a run holds only one style, I keep it whole and simply assign it that style.

The piece positions have to stay contiguous, so that each run's x plus its advance gives the next run's x. Glyph-run emission probably needs a look to confirm this. For the test I'll pin down four things. The width of "AVAV" has to equal the plain width, and the plain width has to be less than four lone V advances, which proves the pair is kerned. There should be four runs, each with one glyph, carrying the right brush, range and underline. Finally, the x positions should chain from one run to the next.